When the settings file cannot be written (read-only, locked, and so on), start-up goes wrong in the automatic-shutdown group. Loading ticks the shutdown and countdown boxes from the stored settings and writes them back. If that write-back is refused, the box is flipped to the opposite of what the file says and the setting is not applied. An error also pops up for each box. The file holds the right values and only writing them back failed, so the group should show and apply the stored settings anyway. Refused writes should be reported once, at the end of the load, or handed to a caller that gathers them from several groups.

Today `loadShutdownSettings` sets the shutdown box and then the countdown box. Each tick runs its handler: `chkShotdownClick` calls `m_scheduler.setArmed(on)` and `chkShowGuanjiHintClick` calls `setHintOn(on)`. When the scheduler's `store` fails, those return false before anything is applied. The handler then calls `undoTick`, which puts the box back to `!on` and reports a write failure. That is right for a user's click, where the file keeps the old choice. At load it is wrong, because the "old" state is the opposite of what the file actually says. On a read-only file the result is shutdown not armed, a box contradicting the file, and up to two dialogs. It also makes things worse that arming rewrites the time key whenever the stored text differs from the formatted time, even when it means the same time.

I give the scheduler an origin for each switch. `Origin::FromFile` applies the state whether or not the write succeeds and still returns whether it was stored. The scheduler also keeps the keys a refused write would have changed. While loading, the group holds an `ini::RefusedWrites` pointer in `m_loading`. The handlers check it: on a refused write they note the file, section "base", the refused keys and `ini::lastWriteError()` instead of undoing the tick. The caller's collector is used when one is passed. Otherwise a local one is used and reported once at the end. A scope guard clears `m_loading`, so an early stop, such as the unreadable stored time, does not leave the group in loading mode for later user clicks. I keep this state in the group rather than adding a parameter to the handlers, because the handlers are reached through the box signals.

The week group and the auto-start group need the same treatment and the same optional collector. A start-up caller can then pass one `RefusedWrites` through all of them and report once, but that caller still needs a look. In `setArmed`, I only write the time when the parsed stored time differs from `m_at.time()`. That way an equivalent spelling does not force a write.

Tests should cover a read-only file with shutdown and countdown on. After load both boxes stay checked, the timer runs, the hint applies, and exactly one report names the refused keys. With a collector passed in, the group itself reports nothing. A user click after load on the same file must still undo the tick and report, which shows `m_loading` was cleared. Arming against an equivalent time text must not write the time.